Path patterns in the filesystem group keep their own copy of glob matching for each path component. That copy duplicates the glob matching the project already has for labels. The two can drift apart in syntax, escaping and set handling. Path-component globs should behave exactly like the shared glob patterns, including the rule that hidden entries match only when the component starts with a literal dot.

Today PathPattern parses every glob component into its own token list. Each Token is tagged Literal, AnyByte, AnyRun or Set, and a Set carries a 256-bit member mask with the complement already applied. Part keeps that token vector together with a literalDot flag. This is a second implementation of what GlobPattern in context/glob_pattern.hpp already does. I want a Glob part to hold a compiled GlobPattern, stored as a std::optional because Literal and AnyDepth parts have none. The bitset include and the private token types can then go. I'm not exposing GlobPattern's tokens. Instead I'm adding three narrow queries on it. has_wildcards lets parse_part fold a component with no wildcards into a Literal part using literal_text, so escaped bytes become plain text. starts_with_literal('.') gives me literalDot, and it should count an escaped dot the same as a plain one.

parse_part and matches need rewriting to call glob_pattern_new and GlobPattern::matches. Its GlobPatternError probably has to be turned into the std::string error that parse_part returns. Tests should pin down these cases: "*" skipping ".hidden" when requireLiteralLeadingDot is on, a component written as an escaped dot still matching hidden names, escaped wildcards folding to literals, negated sets, and "**" skipping over hidden directories.